The hand-written shortest-text path of FormatiereKurz, used where the standard library has no to_chars (the browser edition), works out whether a value lies exactly halfway between two candidate texts by building the value's full exact decimal text and inspecting its trailing digits. That is a roundabout way to get a simple fact. Nothing checks that this path gives the same text as std::to_chars. I want a leaner halfway check, plus a test that pins both paths to to_chars, including the halfway ties.

Today HaengeKurzerBruchAn calls ExaktFest on the magnitude, strips everything up to the point and the trailing zeros, and treats a candidate as halfway when the remaining decimals number exactly dezimalen + 1 and end in '5'. The rule is right, but it builds a whole exact decimal string just to learn two things, probably at a cost out of proportion to the loop it feeds. Those two things follow from the binary form. A single with k binary digits after the point has exactly k decimals, and the last is a 5, because 2^-k ends in 5. So "halfway" becomes "the value has exactly dezimalen + 1 binary fraction digits", and the check on the last digit goes away.

I'll add a small helper, EigeneDezimalen. It takes frexp of the magnitude and scales the fraction by 2^24 into an integer mantissa, which is exact for a single. Zero gives 0. Then it shifts out trailing zero bits while raising the exponent and returns the negated exponent if it is negative, else 0. Whole values and values above 2^24 get 0, which never equals dezimalen + 1. Subnormals still give a nonzero mantissa. The helper sits under the same guard as the hand-written path, !__cpp_lib_to_chars or MORVALEN_ZAHLTEXT_ERSATZ, so it doesn't sit unused where to_chars exists.

The test runs only where to_chars exists and compares FormatiereKurz with to_chars in fixed format, point turned to comma, for each value and its negation. It sweeps the bit patterns from 1e-3f up to 1e7f in steps of 4999. It also covers odd integers below 40000 scaled by 2^-1 through 2^-10, which are among the values that can fall on a tie. To test the hand-written path rather than to_chars itself, the build probably has to define MORVALEN_ZAHLTEXT_ERSATZ; that still needs a look.